Edits to the link list (adding, inserting, changing, removing, clearing, or replacing all rows) happen with no record of what the rows were before. Nothing outside the list can hear about a row change before it happens. Undo and any change history need that, so they can restore earlier states.

Today LinkList changes its rows in Add, Insert, Set, Remove, Clear and Assign. Afterwards it only bumps version_. That tells a watcher that something changed, but not which row or what it held. By then the old text is gone, so nothing can rebuild the previous state. I want an optional observer that the list tells before each change, while it still has the old text. Set passes the old and new text. Remove passes the text it is about to drop. Clear and Assign both report a full replacement of the old rows with the new ones.

The list does not own the observer, and null means silence, so lists without a history keep working as they do now. Edge cases: Set and Remove already return early for out-of-range indices, and those should report nothing. Insert should report the clamped index. Clear on an empty list should stay quiet. A test should pin down that each call reports its index and texts correctly, that skipped operations report nothing, and that each notice comes before the change.